An EVM contract call that the user was told failed can still land, but today only a later press of that same call flow remembers it. A send, or some other call from the same account, signs at the node's nonce as if nothing were pending, so it can be refused or both can go through. Unsettled transactions should bind every later signing for their chain and account until the chain knows them or proves they can never land. The history should also show the call against the contract it calls, and the approval against its token.

Today signPreparedCall makes two separate earlierAttempts lookups on the run. It checks the call's own slot first and returns the known transaction if there is one. It then checks the approval slot: a known approval is broadcast again and awaited to its block before the allowance is read. The first nonce comes from nesting conflictingNonce over both results. Both lookups are scoped only to this flow's run, so an unsettled transaction left by a failed press is invisible to a send or another call from the same account. That gap is the whole problem. The EVMSigned values I build also carry no chain, so nothing recorded could be sorted by chain and account.

The shared store lives on AppState as attemptLedger(). The send flow and evmBroadcast now hand out records with chain, lowercased account, id, wire bytes and nonce, and evmAttemptScope builds a scope from the client, chain, sender and the slots this flow follows. So I attach the run to the ledger and replace the two lookups with one query over that scope, following both the call slot (empty string) and approvalSlot. I could keep two per-slot lookups and merge them. But a single scoped query gives one EarlierAttempts with one known and one conflict, and conflictingNonce already takes exactly that. It also lets a conflict from another flow on the same account count.

Ordering matters. The call to useLedger dereferences state through state->attemptLedger(), so the goesOn check has to come before it, and again after the await. When the run stops I return nullopt rather than whatever was known. If the known attempt's slot is empty, it is this call itself: I mark it with run.followsEarlier on its record and return it. Otherwise it is the approval, and the resend-and-await path stays as it is. After that approval lands, a conflict with the same nonce can no longer land, since the approval holds that nonce now. I clear it so the first transaction isn't pinned to a used nonce. The new conflictingNonce throws mayHaveGoneThrough when the conflict's nonce is below the node's, so a stale conflict left in place would fail the press for no reason.

For the history, broadcasts now name their chain through EVMSigned. The call's record takes plan.to as its counterparty, hex-encoded, applied on both return paths: without approval and after it. The approval's record takes plan.token. A small helper for the call keeps the two return sites alike. That matches what the send flow now does with the recipient and token fields.

I expect the send path and other EVM flows to need the same ledger hookup, and the send side already has it. Any other flow that calls earlierAttempts with an empty scope, or builds EVMSigned without a chain, still needs a look. AppState must own the ledger, and the ledger should probably persist between presses.

Tests should pin down several cases. A call that the chain knows from an earlier press is followed and returned without signing again. A known approval is resent and awaited, and its same-nonce conflict no longer drives the first nonce. An unsettled send from the same account lends its nonce to the call's first transaction. A conflict whose nonce is below the node's fails instead of signing twice. Records carry the contract or token as counterparty. One more case worth covering: when the run stops during the lookup, the flow returns nothing.